User administration on a company kept on a PostgreSQL server has no test coverage in the company-command tests. We want the same user-administration checks run against a freshly created PostgreSQL company. Then adding, removing and refusing users behaves the same there as elsewhere, and regressions are caught.

The PostgreSQL company-command test already creates databases through NewTestDatabase and drives the command through run, checking cases like unreachable servers and passwords in the address. It never exercises user administration, even though the messages for a missing user, for removing the only user, and for removing a logged-in user now live in shared helpers such as NoSuchUserText, LastUserText and UserLoggedInText. I would rather not write PostgreSQL-only assertions. I plan to pull a shared check routine from a common header, probably useradmincases.h with CheckUserAdministration, so every backend is held to the same expected texts.

The new slot makes a new database, verifies the URI is not empty, and seeds it with the demo command, requiring exit code 0 and reporting stderr if that fails. It then hands the URI to the shared routine. That routine should pin down the refusals for a missing user, for the last user, and for a user who is logged in. The shared header has to exist and be built into this test target, which still needs a look.